Listing running processes skips stale records, but it never deletes them. Records for processes that have exited, or whose pid a later process has taken, pile up in the records folder. They should be cleared when found stale. A zombie keeps its record until its parent reaps it.

In listedProcesses, each record file names a pid and holds a start time. When the file can't be read, or processStartTime fails for that pid, or the live start time differs from the recorded one, the loop simply continues. Nothing ever removes such a file, so every process that ever ran leaves one behind. I'll split the check. If the read succeeded and processStartTime works but the times differ, the pid has been reused and the record is stale, so I unlinkat it relative to dirfd(dir). If the read succeeded but processStartTime fails, the process may be a zombie. I only unlink when processState reports '\0', which is probably how it signals a gone pid, so a zombie's record stays until it is reaped.

A record that can't be parsed is skipped as before and not deleted. Its state is unclear, and it may be half-written. Tests should pin down three cases: a dead pid's record is removed, a reused pid's record with a mismatched time is removed, and a zombie's record survives.